The CSV export test checks the all-columns row against the checked fixture only under the process's default locale. A user whose system uses a decimal comma could get a different row, and nothing would catch it. The export should give the same bytes in every locale.

Today AllColumnsMatchTheCheckedFixture selects every column, exports once and compares the file with export_all_columns.csv. That run happens only in whatever locale the test process starts in, which is probably "C". If number formatting anywhere in the export path follows the global locale, a decimal-comma user would get commas inside cells and a different row. The test would still pass. Other tests (ECG text export, the text reader, series export, the SON info memo) are getting the same kind of locale loop, so I'll use the shared kNumberLocales list and ENTER_NUMBER_LOCALE from NumberLocales.h instead of setting locales by hand here.

Inside the loop I enter each locale, delete ExportFileName before exporting, then compare with the same fixture. Deleting first matters: if a later Export() fails to write, or only appends, the old file must not let a stale pass through. The column count check stays outside the loop because it does not depend on the locale.